When a RIB geometry request implies a vertex count too large for a 32-bit integer, the length-mismatch report prints 2147483647 instead of the count the request implies. Integers written beyond the 32-bit range where a count, index or order is expected are also not refused. They probably get taken as the largest integer and the request goes on. Reports should give the implied count exactly, however large. Any out-of-range integer in those positions should be refused as a range error naming the request and the number as written. Otherwise users are misled about what their file asks for.

Today the huge-count test expects the "big" mismatch to report an expected length of 2147483647, even though its PatchMesh asks for 2000000000 by 2000000000 vertices. So the expected vertex length is clamped to the largest 32-bit integer before it is reported. Someone reading that message learns nothing true about the file. I also suspect the same saturation happens when the integers are first read: a number like 2147483648 in a nu, an index or an order probably comes out as INT_MAX and is used as if it were legitimate. I still need to look at where the parser converts its numbers to confirm that.

The test wants two separate behaviours. First, an implied count is said as it is. Sixty-five thousand five hundred thirty-six by 65536 periodic bilinear gives 2^32 vertices, and with three floats for P the message should read "expected 12884901888". That needs 64-bit arithmetic. The huge case needs more than that: 2e9 by 2e9 vertices of 4 by 32767 floats is 524272000000000000000000, which does not fit in an unsigned 64-bit value either. So the expected length has to be computed and printed in something wider, or kept as an exact product, and never clamped. Widening to int64 alone would only move the clamp.

Second, a number written beyond the integer range is refused wherever it stands as a count, index or order. The report is RIE_RANGE with text of the form "PatchMesh: 2147483648 is beyond the integer range", with the request name first and the number as the user wrote it. That covers negatives too: -2147483649 in PatchMesh's nv. I do not want to reject such numbers at the lexer. The same token is perfectly good where a float is expected, so the refusal belongs where a request takes an integer, and each request reports under its own name.

The positions to cover are broad, and the test should list them one by one. They are PatchMesh nu and nv; PointsGeneralPolygons nverts; PointsPolygons nverts and vertex indices; GeneralPolygon loop sizes; NuPatch order and nv; Curves vertex counts; TrimCurve orders and point counts; and SubdivisionMesh tag counts and integer tag arguments. One value like 4294967299 would wrap to 3 if truncated to 32 bits and then look like a valid triangle count. That case is worth including because a silent wrap is worse than a clamp.

Refusal must be complete: nothing from the request may reach the renderer. I'll record the renderer's call names after a bare "WorldBegin" and require each case to leave exactly that list. This catches a request that reports an error but still emits a partial primitive. The 2^32 PatchMesh case must also stay a syntax error, not a range error. Its written numbers are all in range; only the implied product is large, and that is a mismatch against the empty P.

Beyond the reader's integer handling, any helper that formats the mismatch message has to take the wide count. The existing mismatch helper in the test takes an int-sized expectation, so the huge case now spells out the full string instead. I'll keep the cases in one table with names, so a failure points at the exact request and position.